In the generated HTML, the lines of a comment's rich sections now run together when they are plain inline text, such as a name or a type word. Unresolved See also entries rendered as text also lack the line break that linked entries get. Each inline line should end on its own line. Lines that are blocks, such as paragraphs, lists or notes, already lay themselves out and should get no extra gap.

RenderRichSections turns each section's lines into HTML with RenderRichLines and puts the results back into the section unchanged. Nothing separates one rendered line from the next. Rich text can now hold blocks, like paragraphs, notes, lists and preformatted code, and their HTML elements break the flow themselves. A short inline line has no such element, so it runs into its neighbour. RenderSeeAlsoLinks has the same gap. Resolved names go through MakeLink with a link template, which probably carries its own break the way kMainLink ends in "<BR>". The text fallback from RenderRichText gets nothing.

I'll add one "<BR>" constant and append it after rendering. In the rich sections, I only append it when rich::StartsWithBlock is false for the source line. I test the source line rather than the rendered HTML because the markup bytes there state plainly whether a block opens. A break after a paragraph or a list would show up as an extra blank line. StartsWithBlock only looks at the start, so a line that opens with a block and then has inline text goes without a break; I think that's acceptable. In See also, text lines always get the break, matching the link lines. Tests should pin down three things: an inline section line ends in "<BR>", a block line such as a note does not, and an unresolved See also entry ends in "<BR>".